When a catalogue file holds JSON the reader refuses, such as a key given twice or a number too large for a double, the error only points at the whole file. It should name the exact value, for example $.documents[1].emailId, so authors can find and fix it.

Today locateLoaderError handles a couple of message shapes: an in-document one whose captured number it turns into a zero-based document index, and a root-key one it maps to "$." plus the key. Anything else falls through, and a .json file gets only "$". The JSON reader now throws messages of the form "invalid JSON at byte N in PATH: reason", so the path is already in the text. I match that prefix with a regex and use the captured path as the location. The message I pass on keeps the "invalid JSON at byte N" part and the reason, joined by ": ". The path appears only once.

The path grammar has to cover plain keys (.word), indices ([n]) and quoted keys (["..."]) with escaped quotes and backslashes. Quoted keys show up because long or odd keys are written as JSON strings and shortened with "...". Matching on the CatalogueFileError message is less direct than reading JsonError's accessors, but this function only receives the CatalogueFileError. Tests should check that a duplicated key and an out-of-range number are reported at their value's path.